The program is gaining new texts for help, pause, keyboard play and screen readers. These texts take numbered places that are filled in at run time (%1, %2), and a translation may put those places in a different order. The resource tests compare only printf conversions, so a Japanese text that drops or renames a numbered place goes unnoticed. New menu commands (Pause on P, How to play on F1) also raise the risk of two items in one menu sharing a mnemonic letter, or of a shortcut key being named twice. The tests should catch both mistakes.

Conversions currently walks a text and collects its printf conversions in order, skipping "%%". The Japanese texts are compared with the English ones on that list. A QString::arg place such as "%1" is not a printf conversion, and the scan has no specific handling for it, so the English and Japanese sides are not compared on their numbered places. The new strings for cell names, status lines and help sections rely on those places, and a translation that loses or misnumbers one would show wrong text.

I keep the printf list as it is and gather the numbered places into a second list. I sort that list and append it after the printf conversions. Sorting matters because Japanese word order often puts the column before the tile name, so "%2 … %1" has to count as matching "%1 … %2". Comparing the places in order, as printf conversions are compared, would reject correct translations. Printf conversions keep their order, because their order is binding.

The hard part is telling "%1" apart from a printf field with a width, such as "%2d" or "%02d". I count a place as a '%' followed by digits that do not start with '0', and the digits must be followed by either the end of the text, a space, or a character that cannot continue a printf conversion. The check uses a set of flag, length and conversion letters for this. The space needs its own rule because it is also a printf flag, and "%1 " in prose is far more likely to be a place. A place that runs straight into one of those letters or punctuation marks, for example "%1." at the end of a sentence, still falls through to the printf reading. I should probably check that the new texts avoid that form. After taking a place I move the index past its digits so the printf scan does not see it again.

For the menus, the existing test confirms that the Japanese menus keep the English commands, keys and mnemonics. It does not confirm that those mnemonics and keys are distinct in the first place. I add a recursive check over the program's menus 105 and 106. Within each item list, no two non-separator items may share a Mnemonic letter. Across the whole tree of one menu, no KeyText may appear twice, so P for Pause and F1 for How to play cannot collide with an existing shortcut. Letters are checked per level because submenus are separate mnemonic scopes. Keys are shared across the tree because a shortcut works from anywhere. Failure messages carry the path, built up with " > ", so the clash is easy to find. Because the Japanese menus mirror the English ones, checking the program module is enough.

The test should pin down two things. First, reordered numbered places compare equal while a missing or changed place fails. Second, each of the two menus has distinct mnemonics per level and distinct keys overall. The sort requires including <algorithm>.